Indices into the collection's entries and folders, and list rows, are all plain unsigned integers, so an entry number can be passed where a row or folder number is expected and the compiler says nothing. Mixing them should fail to compile, and the deletion test should keep building and passing.

Today `deletionRequest` takes the entry as a bare `std::uint32_t` and the row as a `std::size_t`. The test fills a vector with `std::iota` and passes the same integer as both entry and row. `DeletionRequest::entry`, `unwantedEntries`, `NameIndex::find` and `relocate` all trade in raw `std::uint32_t` as well, so nothing stops an index of the wrong kind from slipping through. I want a distinct `EntryIndex` (and a `FolderIndex` for `Entry::dir`) that converts only explicitly. That is better than another typedef, which would still mix silently.

Once entries are typed, `std::iota` over a `std::uint32_t` counter no longer works cleanly. So the test builds its list in a loop with `EntryIndex {i}` and derives the row through `position(entry)`. That makes the entry-to-row step explicit rather than an accident of equal values, and `<numeric>` can go. Other callers, the fuzzer and the name index, must wrap and unwrap too, probably through `dirOf` for folder lookups. The test still pins that each request carries the right entry and row, stamped or "unrecorded".